When a file is opened, the check for whether a path is still being written currently asks the Linux adapter's own handle table. That can disagree with what the core engine knows about in-progress writes. The open path should follow the engine's view, so that files still being written are never served from a stale reader.

In Opening, I decide whether to take a reader by calling wire_.adapter()->handles().writing(path). If that is false, I ask the engine for engine->reader(path) and take the file spot and the seen size from it. The "is it being written" answer therefore comes from the adapter's handle bookkeeping, not from the engine. Writes that the engine knows about but the adapter's handles do not are probably missed, and we would then hand out a reader for a half-written file.

I am switching the check to korvel_core::engine::fs::Fs built over the engine, and calling its writing(path). I am binding the engine once to a const reference so both calls use the same object. I still need to confirm that Fs exists in the fs.hpp header and that constructing it per call is cheap. I should also see whether other callers of handles().writing need the same change.

A test should open a path while a write to it is in flight through the engine. It should check that no reader is taken and that size stays 0. It should also check that once the write finishes, the open gets the reader's size.